The base64 decoder has to size its output buffer before decoding, and it is not clear that this size always covers what decoding can write. For very long inputs, a size worked out as length × 3 / 4 in single precision can fall short, starting from 22,369,628 characters, and nothing tests the buffer size near those lengths or near the top of the unsigned range. Every input length, up to 4294967295, should get a buffer at least as large as the longest output any text of that length can decode to. Tests should state that longest output exactly and check it against what the decoder really produces.

Today the existing test allocates through base64Decode and checks only that a text of all digits decodes to length / 4 * 3 bytes. That covers the decoded count for short inputs. It says nothing about whether the capacity computed for a length can ever be smaller than the output. If the capacity comes from a float product, as the 22,369,628 threshold suggests it probably did, rounding would make it too small for some large lengths, and the decoder would write past the buffer. I'm treating that as the need. The fix to the capacity calculation itself lives outside this file.

I want a plain integer statement of the worst case: 3 × (length / 4), plus 1 when length % 4 == 3. Before I trust it as the reference, a first test checks it against the decoder. For lengths 1 to 16 it decodes both an all-"A" text and the same text with its last character replaced by "=". It calls the lower-level _base64Decode into a buffer of base64DecodeCapacity(length) bytes, takes the larger output among the decodes that succeed, and asserts that this equals the formula. That way the reference is not a guess.

The second test compares base64DecodeCapacity(length) with the formula over several ranges. One is every length up to 4096. Another is a window around 22,369,628. A third is a band of lengths next to 4294967295u. The last is windows of ±64 around (2^step)/3*4 for step 24 to 31, where float rounding is likely to bite. Checking every length in the full range is too slow, so I check these targeted windows instead. The reference returns unsigned long long so that it cannot overflow near the top. The loop ends by comparing to `last` before incrementing, so a range ending at 4294967295 does not wrap around forever. I use ASSERT_GE so the first failure stops a loop that would otherwise report thousands of failures.